The compare command's --label takes comma-separated run names, but an empty name (as in "A,,B" or a trailing comma) can apparently vanish silently instead of being reported. The remaining names then shift and attach to the wrong runs. Every name the user types, empty ones included, should reach the comparison in order, so that an empty name is refused with a clear error rather than producing a mislabelled comparison.

Today --label binds straight into compareOptions.labels through the option parser, with delimiter(',') and expected(1). The parser's own splitting probably skips empty elements, so "A,,B" arrives as two names, and the empty-name check downstream, which I still need to confirm in runCompare, never sees anything to refuse. Tweaking the parser's splitting settings is tempting, but I don't trust them to keep empty pieces, especially a trailing one. So I bind the raw text to a plain string, compareLabels, and split it myself after parsing, only when count("--label") is positive. That way an omitted option still leaves labels empty.

I split with getline on ',' after appending one extra comma. The extra comma makes a trailing empty piece count, so "A,B," gives A, B and an empty name, and --label "" gives a single empty name instead of none. A test should check several cases. "A,,B" and "A,B," must be refused, "A,B" must yield two labels in order, and leaving --label out must leave labels empty. I also want to check that runCompare really rejects empty names.